The physical analysis dialog only gives the six fractions, the rod's own figures, uniformity and the map. The analysis can also give figures in watts and a dielectric rod's heat, temperature and thermal lens, but only through the options outside the dialog. Users want to enter the lamp's electrical power, its radiative efficiency, the share of absorbed power that heats the rod and the rod's material in the dialog. They want to see the emitted and absorbed watts, the heat, the centre-to-surface ΔT, the radial and tangential focal lengths and the fracture margin. Where a figure cannot be given, it should show "-" with the reason.

Right now the dialog's option form stops at rays, target error and seed. AnalysisOptions already carries lampPowerW, radiativeEfficiency, heatFraction and material, so the dialog reads them back at their defaults and never lets anyone set them. I'm adding three line edits (lamp power, efficiency, heat fraction) and a combo box for the material, filled from the built-in material names. Each gets an object name so tests can reach it, and they sit in the same form as the other options. Empty power or heat fraction means "none", and the defaults must round-trip. The startup test should compare the power options with the analysis defaults, including the optional values that are absent.

For the results I'm adding ShowPowerFigures. It takes the result, the options and the separator, and fills one label per power row, named as the analysis text names them ("emitted W", "rod 0 W", and so on through "rod 0 fracture margin"). Reusing the analysis text's names keeps the dialog's figures and copied text in line with batch output. I'm doing that rather than inventing a layout for the dialog alone. The classic cavity has one rod, so rod 0 is enough. Two edge cases matter. With no lamp power there are no watts at all. With power but no heat fraction, the heat figures (the last five rows) show "-". Each needs a reason. Tests should set the fields, check the options read back, run the analysis to the end, and compare every power label with the text's value or with "-".